With -batch today, every curve in the table is fitted on its own, so there is no way to make some parameters take one common value across all curves. Users comparing related curves, such as a series of measurements that should share a constant, have to fit each curve alone and then compare the results by hand. I want a global fit. A -share NAME[:NAME...] option should name the parameters that all curves share. The results file should still give one row per curve, and the run should also produce a summary, plus the JSON document and plot when they are asked for.

Right now the header declares only run_batch, which fits each curve of the -batch table alone. Per-curve rows go through append_results_row, which takes a tavfit::Problem and a tavfit::FitResult. ResultsLayout knows the format, the parameter columns, the sigma and bounds flags and the kept column names, and nothing else. A global fit has a different shape. One GlobalProblem covers every curve, and one GlobalResult carries the shared values, the iterations, AIC and BIC, and the shared covariance. I'd rather give the global fit its own path than force that into the per-curve machinery. So I'll declare run_global, a shareNames string for -share, and a GlobalRun struct that bundles the curve names, the problem and the result for the writers. The writers are write_global_json and write_global_plot. The plot puts all curves in one panel with a colour each, up to 10 curves, and switches to small panels beyond that. To support this, the plot code needs its terminal size to scale, so terminal_lines and a new terminal_part take wide and high multipliers.

Both run_batch and run_global need the curves. I'll factor read_batch_curves out, returning name/Curve pairs in the order of each curve's first row.

For the results file, I'll reuse ResultsLayout and add a shared list. When that list is non-empty, columns() adds a "shared" column right after the message. append_global_row writes each curve's own n, SSE, RMSE and R² by computing statistics on a stand-alone Problem. The shared values are repeated on every row, and iterations come from the global fit. AIC, BIC and the reduced chi-square belong to the whole fit, so those cells stay empty. Edge cases: when the fit fails, every row still needs its curve name, n, and the right number of empty cells. The warnings have to be joined into the message. The sigma and bounds columns must keep their width.

Tests should pin down a few things. Each row's column count must match columns() with and without sigma and bounds, in both the success and failure cases. The shared values must be identical on every row. The JSON should list the shared parameters. The plot's page size should grow once there are more than 10 curves.